If a sync run is killed after a server card has been added to the address book but before the sync state is saved, the next run adds the same person again. That leaves a duplicate locally. An interrupted run should be finished cleanly: the card is stored exactly once, and nothing is pushed back to the server.

Today `applyHere` adds the record through `m_writer->add` and only afterwards takes its identity from `RecordIdentity(m_writer->written())`. It remembers the synced row at the very end of the step. A kill between those two points leaves a record that the side store knows nothing about, so the next listing treats the card as new and adds it a second time. I want the ordering reversed. The identity is chosen up front (a fresh `NewIdentity()` when there is none), the row is stored with a pending local hash, and the record is then added under that same identity. A killed run therefore leaves a row that points to where the record would be.

Two more places need to understand that marker. `listServer` has to fetch a pending href even when the etag matches. `planKnown` then finishes the job. If the card is gone from the server, it forgets the row. If the record exists here, it links to it. Otherwise it adds the record here. It must not read the mismatched hash as a local change. I will also need to check that the writer's `add` accepts an identity. The test plants a pending row whose identity has no stored record. It then expects one local add, one record, a zero-change summary on a second sync, and an untouched server.